The random UI tester (the "monkey") for the phase-plane window still accepts several wrong behaviours as correct. It accepts a Calcular with a span that is no number writing "0" back, although the span in force is unchanged. It accepts a press on the plot's border starting a new solution. It lets typing overwrite the read-outs, and it stops checking them after that. It also lets the read-outs keep the old trajectory's values after a recomputation when the cursor was already at 0. The window now behaves correctly in all four cases, so the monkey should require the correct behaviour.

The monkey keeps a snapshot of what the read-outs should show in `readout_`, which is refreshed by `noteCursorMoved()`. That function also clears a `readoutsTyped_` flag. `typeIntoBox` sets the flag whenever it types into TR, XR or YR, and `readoutFault` returns early while the flag is set. So the read-outs are treated as editable fields whose content the monkey gives up on once touched. That no longer fits: the read-outs are read-only, and the window writes them through its own write helper. The monkey should check them all the time, not excuse them.

I want to drop the flag completely. In `typeIntoBox` I note the box's text before typing. For a read-out I restrict the way of typing to the key-driven ways, `2 * random_.bounded(2)`, because only keys can reach a read-only box. In the per-character way, characters outside printable ASCII are inserted as if pasted, and a read-only box refuses a paste, so I skip that insert when `box->isReadOnly()`. After typing, a read-out whose text differs from before is a fault. With that in place, `readoutFault` can always run, and its comment should say the read-outs follow the cursor or the last recomputation.

The second problem is when the expected read-outs are refreshed. Today they are refreshed only when the cursor actually moves. The window now fills the read-outs with sample 0 after every recomputation, even when the cursor already stood at 0. That is the regression where XR and YR kept the previous trajectory's values. So `pressPhasePlane` and the recomputing branch of `pressCalcular` must call `noteCursorMoved()` after they confirm the recomputation. Otherwise `readoutFault` would compare against stale numbers and report the correct behaviour as a fault.

Presses on the plot's border need their own branch. Today every press is expected to reset the cursor to 0. Now I test `plot->contentsRect().contains(at)`. If the press falls outside it, the trajectory must equal `before_`, the cursor must equal `cursorBefore_`, and nothing else is checked. The coefficients and dt check stays ahead of this branch and applies to every press. The comment on the function should say that a border press does nothing.

In `pressCalcular`, the non-positive or non-numeric branch currently expects "0" back when the text is no number. Now both cases expect `textOf(before_.dt * 100)`, the span in force. In the recomputing branch, the old code checked xs(0) when only X parsed, and ys(0) only when both parsed. The rule now is that a point which is not two numbers leaves the trajectory as it was. So when either of `typedX` and `typedY` is missing, I require `sameTrajectory(m, before_)`. Otherwise I check both coordinates without conditions. I update the function's comment to state these rules.

The unit tests pin down the exact cases. A non-number span shows "2" with dt 0.02 kept and the cursor left at 10. A press at the equilibrium with the cursor at 0 shows 4 and 4 in XR and YR, and a following Calcular with XI set to 1.5 shows 1.5. A press at (-1, 284) on the border leaves the point at 5, 5. The monkey covers the random combinations around those cases. Its main risk is any other path that recomputes without calling `noteCursorMoved`. Such a path would now surface as a read-out fault instead of being excused, so I still need to check the rest of the monkey's actions for that.